The map scene's frame update is still incomplete. The first frame after a title entry or a restored save only closes the scene's windows; it does not rebuild graphics, reload the common events or the map file, restore the music, or reset the interpreter. The transition countdowns do not move at all. A drawn frame shows only the picture layers, the transition and the debug overlay, with no screen filter, tone, message or choice window. Games that return from the title, load a save or run a transition therefore misbehave. The frame should do all of this, in the right order.

Today `UpdateFrame` runs one of two orders depending on the data version: order A above 230, order B at 230 and below. Each order runs the map, the interpreters, the player and the windows. The `FrameCut` check stops the frame after the interpreters when a load, a reset or an ending happened during them. `CountDownTransition` is an empty body with only a comment. `RebuildScene` calls `CloseSceneWindows` and little else. The drawing step records only the two picture layers, the transition and the debug overlay, which is exactly what the current `ADrawnFrameDrawsInItsOrder` expectation asks for.

The rebuild has to put back everything a title entry or a restored save tears down. That means clearing the text-input state, closing the choice window, releasing and rebuilding graphics and sprites, and reloading window skins. It also closes the message window, reloads the message cursor, restores the music and relinks the variable database. Finally it reloads and optimises the common events, reads the map file again when the restored state asks for it through `mapTilesFromFile`, resets the interpreter, and runs one `UpdateMap` with `GameMapState.rebuilding` set so the events' page refresh can tell. After that the normal order runs. I am splitting the old `CloseSceneWindows` into separate choice and message closes because the message window closes only after the skins are loaded. I am also factoring the shared tail of both orders into `UpdateAfterPlayer`, and the interpreter run plus cut into `RunInterpreters`, so the two orders cannot drift apart as the tail grows.

`CountDownTransition` moves `transitionCounter` down by `FrameFactor`, never below -10, and derives `transitionFramesLeft` from the new counter minus the factor, clamped the same way. The table test pins the arithmetic: factor 1 from 30 gives 29 and 28, factor 3 from 1 gives -2 and -5, and values near or at -10 stay at -10. It runs both data versions, because the countdown sits in the shared tail. Setting `transitionFramesLeft` to 99 first makes it clear that the frames-left value follows the counter and not its own previous value.

For drawing, a normal frame now goes through filter pass 0, tone, filter pass 1, a screen capture check, picture layer 0, the message and choice windows, picture layer 1, the transition, the key-input colours, the debug overlay, filter pass 2 and the debug window refresh. When `transitionStartPending` is set, only filter pass 0, the transition, the overlay, filter pass 2 and the refresh are drawn. Both sequences go into the tests as exact call lists.

Edge cases in the rebuild are the common event file and the flags. With the file present, the list must be replaced whatever its size before, so the test starts from five entries in one case and zero in another and expects two, with the second named "second". With the file missing, the list becomes one blank entry and one message box is recorded. In every case `ResetRequested`, `LoadedThisFrame` and `screenClearRequested` must end at zero. The map load must appear only when asked for. An observer on `UpdateMap` checks that `rebuilding` is 1 during the rebuild's update and 0 during the frame's own.

This needs new fields on the system and map state, new declarations for each step, and call-log entries for each of them in the test doubles. `LoadWindowSkins` and `LoadMessageCursorGraphic` must now log too. The rebuild test writes a real common event file into a temporary current directory through the writer, since the load reads `DataFolder` plus `BasicData/CommonEvent.dat`.